The Java automaton test suite checks operand state sets, but it does not yet cover the unary-operator states, prefix/postfix increment, casts, or the states reached after names, `this`, field and array access, primaries and `new` inside expressions. These states decide how the generated parser completes, repairs and recovers in the middle of expressions. A regression in their actions, repair choices or lookahead sets would go unnoticed. I want tests that fix the current, correct behaviour of these states, so that later changes to the grammar or to the generator are caught when they alter it.

The existing tests in this file, ending with OperandStateSets, already use helpers such as StateNamed, TokenAction, GotoAction, Describe, SetNames, Words, Union, Minus, CheckStates, CheckActions, CheckOwnSets and ExpectSet against the built automaton A. Several expression states are still untested. These are the family of UnaryExpression states reached after each prefix operator, the postfix ExpectPlusplus state, the two cast states (215 after an array-type cast and 190 after a parenthesized expression), and the states reached after Name, FieldAccess, ArrayAccess, Primary, PrimaryNoNewArray, `this` and `new`. I plan two new tests and no production code change.

The unary states all share one shape and differ only in which rule they complete and how many symbols it pops. Because of that, a table-driven loop over name, rule and pop count makes sense, with SCOPED_TRACE to tell the members apart. For every member I check the unexpected-input message and that the UnaryExpression goto and the repair action both give the same completion string. I also check that the own set equals c.Start, and that a few representative shifts and gotos are correct: tildasym, plusplussym, Name, FieldAccess and ArrayAccess. The MultiplicativeExpression goto must be absent, which confirms the state does not reach into binary-operator levels.

For casts, the key property is that UnaryExpressionNotPlusMinus cannot begin with ++, --, + or -. So for both cast states I assert that those four tokens have no shift action. They may be absent or they may reduce: state 190 is also the end of a ParenthesizedExpression, so a following + has to reduce there. The own set of 215 is c.Start minus those four tokens. For 190 it is that set joined with the operand-ending tokens plus openbrksym and dotsym. I write the operand-ending list out in full and assert its size of 29, and assert 55 for state 190, so that an accidental change to the list is caught instead of hidden. Per-action transition sets pin down what each shift can be followed by. A supersym or PrimaryNoNewArray can be followed by the start set plus closing parenthesis, bracket, dot and chain tokens, while `this` or Name can only be followed by postfix ++/--. Tildasym and PostfixExpression get empty sets.

For the name-related states I compare own sets built from c.Assign, the operand enders and openers. State 143 drops the closers, probably because it sits inside a parenthesized context where closeparsym ends the operand. States 65 and 59 differ because they must also allow a declaration (Identifiersym) or a label (colonsym). The actions show the split between reducing to ExpressionName (rule 309) on operators and to LeftHandSide (rule 394) on equalssym. They also show how the array-class-literal goto is handled: it runs dotsym and classsym in states 87 and 115, but calls a follow-up state in 143 and 65. For `new`, the repair goes through ClassType and runs openparsym, which is the cheapest way to finish an instance creation.

The last check is an invariant over these operand-tail states: every token action that is a shift has an empty transition set. That holds because a shift out of these states ends in a reduction or call whose continuation is already covered by the state's own set.

State numbers, rule numbers and message strings in these tests come from the generated automaton. Renumbering will break them on purpose, since that is the regression signal the task asks for. Where I index A.States directly by number instead of through StateNamed, the number and the name have to stay consistent.